When an .xlsx saved by a script such as openpyxl mixes inline strings with numeric cells, the reader can return those numbers as empty cells while the text beside them comes through. Numeric cells should read as numbers with their text, alongside the inline strings.

Today AddInlineStrings fills in what liborcus 0.17 skips, but only for cells typed t="inlineStr". It also skips any sheet part that lacks the word "inlineStr". A numeric cell that liborcus leaves empty therefore stays empty. Per the updated comment, this happens with numbers in a cell formatted as text ("@"), which is probably how the numbers in an openpyxl-style sheet go missing. I plan to walk every cell of every sheet part and read the text of "t" for inline strings and of "v" otherwise. Inline strings are still always set. Any other cell is set only when it has text and the filter left it empty, which I check through a new IsEmpty on the factory. I prefer this to reading the styles for "@" formats because it never overwrites a cell the filter already delivered. Shared-string cells (t="s") need their index resolved, so the factory also exposes SharedString, which returns an empty string for an index out of range.

The test needs a new openpyxl-number.xlsx data file. It should pin down that in row 1 the text in column 0 survives, column 1 has Kind::Number with text "4744", and column 2 still holds its inline string.